The archive writers name the catalogue member in their own way, through a separate constant in one place and a literal "MUSIC.DAT" in another. The reader has its own name for it, so the two could drift apart. I want every writer to use the same catalogue name the reader uses, so built archives can't silently lose their catalogue.

Today the archive header defines kCatalogueMember as "MUSIC.DAT", with a comment saying the reader finds it in any case. BuildSoundtrack seeds its duplicate-name set with it and pushes it as the first member. BuildDemoArchive and the test helper MakeCatalogue also use it, and the archive-building tool in another file hard-codes "MUSIC.DAT" twice. The reader's format header, playback/CatalogueFormat.h, already holds kCatalogueName. So there are three spellings of one fact. I'll delete kCatalogueMember, include CatalogueFormat.h from the archive header, and use kCatalogueName everywhere, rather than keep a second constant and hope it matches.

One catch: I can't assume kCatalogueName is upper-cased, since the reader matches in any case. The seen set in BuildSoundtrack compares against names from MemberNameFor, which are probably upper-cased, so I'll seed it with AsciiUpper(kCatalogueName). Otherwise an input named like the catalogue could slip past the check. Pushing the raw name as a member is fine, because PackMember names are stored upper-cased. A test should pin down two things: an input whose file name matches the catalogue in any letter case is rejected, and every built archive is found by the reader.